A popup menu the module opens at the mouse pointer appears in the wrong place. The category tree opens its menu at a control's X plus the pointer's position inside that control, and the list's right button opens at the window's own pointer position. Both add up a position in the window's coordinates, but the menu does not appear where the pointer is. The menu should open exactly at the pointer in both cases, including on scaled displays, where it may be off by at most one pixel. A menu that opens away from where the user clicked looks broken and is hard to use.

Today `pointer_position` looks up the widget for whatever object the script read the pointer against and keeps it in `pointer_widget_`, along with an offset for a control nothing draws. `popup_menu` then maps the script's (x, y) from that widget. That is wrong for the way the module uses it. For a drawn control, the script hands PopMenu the control's X plus `PointerX()`, a position counted from the window's corner. Mapping that from the control's own widget adds the control's position a second time. For the window case, `widget_for` on the window is probably not the client area the script's units count from, so the menu lands off by whatever frame or chrome sits in between. The only consistent reading is that PopMenu's coordinates are always window coordinates, whatever object the pointer was read against.

So I will remember the window, not the widget. `pointer_position` resolves a control to its `parent_window()` and stores that window's id in a plain `std::uint64_t pointer_window_`, which replaces the `QPointer` and the offset. The id approach lets `rt::Object::lookup` tell me later whether the window still exists, and `is_open()` tells me whether it is still shown, so I never map from a stale widget. `popup_menu` converts (x, y) once with `px_x`/`px_y`, from `renderer_->window_area(window)`. Measuring a window's own pointer should also use `window_area`, so that reading and placing share the same origin. A control nothing draws keeps being measured from that area, minus its `window_x`/`window_y`.

There are a few edge cases. If no pointer was read, or the remembered window has closed, I fall back to the window of `QApplication::activeWindow()`. If no area is found at all, the menu opens at `QCursor::pos()` as before. I clear `pointer_window_` right after reading it, so a later PopMenu without a fresh pointer read does not reuse an old window. If `pointer_position` gets an object that is neither a window nor a control with a parent window, it returns a zero point. The header loses its `<QPointer>` include and needs `<cstdint>`.

The test should build a child window with two buttons, one using the control-plus-pointer form and one using the window-pointer form. It should move the top-level widget to a nonzero position, put the real cursor at a known point inside each button, and assert that the cursor actually moved there. When the button is clicked, it should capture the active popup's `pos()` and close it with Escape. Converting to layout units and back rounds, so the check allows one pixel each way. The test should also run with QT_SCALE_FACTOR set, because scaling is where double conversion errors show up.